The PCL XL stream reader now lives in the shared library, under the `pclxl` namespace with the header `pclxl/xlstream_reader.h`. This test still includes the old tool-local `xlstream_reader.h` and the old `support/xlparse.h`, and it spells the reader as `fndl::XlStreamReader`, so it no longer builds. Bring it in line with the library reader so the CFF soft-font check keeps running.

The test rebuilds a soft font from a CFF face through the driver. It then walks the printed job as a fragment with the stream reader, feeding each operator into `fndl::SoftFontCollector`. Finally it checks that exactly one font was collected and that its character count matches FreeType's glyph count. Besides the `support/xlparse.h` include, the only thing that has gone stale is how the reader is named: its header path and the `fndl::` qualifiers on `XlStreamReader`, `XlOperator` and `Result::kOperator`. Those now belong under `pclxl`. Because the test sits in `tavrfndl::testing`, plain `pclxl::` resolves without spelling out `tavrfndl::`.

The test helpers also move from `support/xlparse.h` to `support/xl_ops.h`, so the include changes with them. This file calls nothing from that helper header directly, so it may not need it at all. I'll keep it for now to match the sibling tests. `SoftFontCollector` stays in `fndl`, and its `Feed` probably takes the `pclxl::XlOperator` now; that is worth confirming. The assertions themselves don't change, so the test should still show one collected font whose count equals `num_glyphs`.